Every print today carries the Print tab's mail date and batch certified-mail number, even when the order is not part of a batch run. A single order printed outside a batch can therefore show another run's date and cert number. Only a batch run should stamp its number and day on the papers of its own orders. Every other print should show the order's own number and day. The document tests, including the disposal-notice PDF test, need to express that difference.

Right now `DocumentContext` carries two separate fields, `printMailDate` and `printCertNumber`. The test kit mirrors them, and the PDF test's `context()` passes `kit.printMailDate` and `kit.printCertNumber` at the end of a long positional aggregate. Nothing in those two fields says whether they belong to a batch run or only to whatever the Print tab last held. A zero date and an empty string therefore get treated as "no batch", which is how a stale date leaks into single prints.

I'm grouping the two values into one `BatchMark` (cert number and mail date), held as `std::optional<BatchMark> batch` on both `DocumentContext` and `DocumentKit`. When it is absent, the order's own number and day apply. I prefer this to adding a separate boolean flag beside the two existing fields, because the optional cannot drift out of sync with its values. It also makes call sites that build a context state the batch explicitly.

In this test, `context()` now ends its initializer with `false, kit.batch`. The disposal-notice test sets `kit.batch = BatchMark{"", dates::EncodeDate(2021, 3, 2)}`: an empty cert number, but a batch day. It should still find "03/02/2021" exactly twice, and the comment will call it the batch's day. The other document tests (certifications, notices, the as-read letter helper) move to `kit.batch` the same way. The certifications test reads the number through `kit.batch->certNumber`. The documents that use `printMailDate`/`printCertNumber` still need a look, probably in mailing_marks, to choose between batch and order values. Tests should pin down that a batch's date appears where the order has none, and probably that an unset batch yields the order's own date.